The window takes too long to reach its first paint. Much of that time goes into work nobody sees at startup. Each quantity box builds its editing machinery while the window is being constructed. A font change makes each box build its list popup and lay out its items. The pictures are decoded from PNG. The window should appear sooner, and each quantity box should still show its caption, accept only choices from its list, take typed quantities and carry its screen-reader name once the user can reach it.

Today the QuantityBox constructor calls setEditable(true) at once. It then disconnects Qt's editingFinished and returnPressed handling, drops the completer, sets NoInsert and lifts the line edit's max length. The caller in makeComboBox adds the items, clears the current index and sets the edit text. The wiring and the screen-reader code then reach into box->lineEdit() straight away. QComboBox also handles FontChange by building its popup and laying out the list, and every box pays for that before anything is visible. PageFrame emits firstShown only from its first showEvent.

My plan is to keep each box non-editable until just before it is shown. The constructor takes the items and caption, sets NoInsert, adds the items and clears the index. Everything that needs the line edit moves into makeEditable(), which also restores the start text. Callers that configure the line edit, acceptTypedQuantities and the accessible name, register through whenEditable(). That runs the setup at once if the box is already editable, otherwise it queues it. The queue is how setups that arrive before makeEditable still reach the line edit.

A FontChange on a non-editable box is remembered, not passed to QComboBox. It is replayed in makeEditable before setEditable, so the popup still gets the right font. PageFrame gains prepare(), so the form can do the last touches before showing, and showEvent stays as a fallback. A test should pin down three things: queued setups run exactly once, a second makeEditable does nothing, and the caption shows after editing is enabled. It should also check that typing still never activates an item.